DataBar Expanded is now a symbology the TAVO DATABAR face can set, but the font scan tests check only the GTIN-based DataBar forms. Nothing shows that an Expanded symbol set in the actual font, at small sizes and in mono, is read back correctly by a real scanner. I want a font-level check that sets many varied Expanded values, covering every encodation method, and confirms zbar reads each one. zbar sometimes fails on long symbols, so a miss should only be allowed when zbar also fails on zint's own symbol for the same value.

Today the font scan test loads the TAVO DATABAR face from the manifest, sets seeded GTINs through it, writes each raster as a PGM, and runs zbarimg on the file. Expanded has no such check. The scanner-level test works from the model's pictures, not from glyphs, so a fault in the face's Expanded glyphs or in how rows are set would get past it. I want the same kind of round trip as the GTIN test, with a few differences. Values come from the shared ExpandedValues generator, which produces element strings for every method together with the text zbar is expected to return. I seed it differently from the scanner test, at that test's seed plus one, so the font test does not simply repeat the same values.

The loop goes until zbar has read 300, with a cap of 900 tries, because some values get rejected along the way. A translate result of 32587 means more than 21 data characters. That is a legitimate rejection, so I skip it. Any other nonzero code is a real failure and is asserted. For each value I choose 2 or 3 pixels per module from a fixed-seed mt19937, scaling pixels_per_em by units_per_EM divided by the design module, and I pick mono or grey at random. This exercises hinting at sizes where a single module is only a couple of pixels wide.

For the zbar run I disable everything except databar-exp, so that no other symbology claims the image. zbar 0.23 is known to miss some long symbols. An empty result therefore only counts against us if ZbarReadsZints confirms that zbar reads zint's rendering of the same value. Otherwise the value goes into a neither count, and I print that count so the gap stays visible instead of hidden. A non-empty read must equal v.zbar exactly, and the message carries the element string, the size and the mono setting so a failure can be reproduced.

A second test in the same file would need its own temporary directory, so I give this one its own name and remove it at the end. Apart from the new include, the test relies on the Expanded symbology entry, its error codes and the GS1 character rule being registered elsewhere. I should check that kDatabarExpanded is on the DATABAR face's list. The test pins down two things: at least 300 correct reads, and no mismatched read at any point.